The game's starting prices and production rates live in the window's design captions. The game tests, the save-file tests and the shared fresh-game fixture each keep their own hand-copied lists of those captions, so the rules and the window can drift apart without anyone noticing. The design table should be the only source of the starting balance, and tools with no GUI should be able to read it without pulling in Qt.

The layout header holds the twips design table, kDesign. Each control carries a name, an index and a caption, and the producer label arrays lblFarmPrice and lblFunction carry the starting prices and rates. The header also includes QRect and defines ToPixels, so anything that includes it depends on Qt. Because of that the rules tests and the save-file tests cannot include it easily, and they repeat the five price captions and five rate captions as literals, as does FreshGame. When someone edits the design, those copies go stale without any warning.

I will move ToPixels into the window source file's anonymous namespace, since the window is its only user. That leaves the header as plain C++ that includes game/game.h. I will add DesignCaptions(name), which scans kDesign and fills a PerFarm<std::string> by index. It skips any entry whose index is negative or at or above kFarmTypes, so an entry that is not an array member, or an index out of range, cannot write outside the array. NewGameFromDesign builds a GameState from the lblFarmPrice and lblFunction captions. With that in place, FreshGame and the test constants can call these two functions rather than keep their own literals. Only one source for the captions is left, and the existing tests still check against it: the price sequence, the per-second sums and the exact kFreshFile text. A test would be useful to check that DesignCaptions returns a non-empty caption for every farm, so that a missing design entry cannot quietly start a game with blank prices.